The script and stream entries need to find a waveform by its name, the way the waveform write entries and named allocation already do. Today that lookup exists only inside the waveform entries' source and is written twice there, in two slightly different forms. Other entries would have to copy it a third time, and their copies could drift, for example by letting an empty name match an unnamed waveform. I want one shared name lookup that the waveform, script and stream entries all use, with the same rules everywhere and no change to current behaviour.

Right now `namedHandle` walks `session.waveforms` and returns the handle of the first waveform whose name is non-empty and equals the wanted text. If none matches, it raises `nameUnknown`. `AllocateNamedWaveform` runs its own loop that compares names directly and raises `nameTaken` on a match. It skips the empty-name guard only because it has already rejected an empty name. Both are private to this file, so the script and stream entries that need the same lookup have nothing to call.

I'll add `findNamedWaveform(session, name, handle)` outside the anonymous namespace and declare it in the shared header, next to `checkWaveformSize`. The header's comment will change to say that script and stream entries share these functions too, and the header needs `<string>`. The function returns a pointer to the waveform, or null, and writes the handle through an optional out-parameter that defaults to null. Returning just a handle would force me to pick a sentinel handle value. Returning the waveform lets callers that need its contents use them, and lets callers that only test for existence, like allocation, skip the handle. The empty-name rule moves into the function itself, so no caller can match an unnamed waveform by passing "". Both existing loops then reduce to a single call. Their error paths and messages stay as they are.

Tests should pin down three things. A write by an unknown name still fails with the `nameUnknown` message. Allocating a name that already exists still fails with `nameTaken`. An empty name never resolves to a waveform allocated without a name. The script and stream callers still need a look once they switch to this lookup.